LIKE in our Jet dialect does not follow the wildcards that ADO clients send. Through ADO, Jet uses the ANSI-92 set: % for any run, _ for one character, and bracket classes such as [a-z], [!a] or [^a], with [_] and [%] as literals. * and ? are ordinary characters there. Queries ported from Access/ADO code that rely on these return wrong rows. Matching should also stay case-insensitive for text columns. A pattern with many % runs against a long memo value must finish quickly and not hang.

I can't be sure what LIKE does today without checking the implementation. My guess is that it reaches SQLite's built-in LIKE. That handles % and _ and folds case for ASCII, but it treats [ as a literal, so lists, ranges, negations and the [_]/[%] escapes all fail. If instead the dialect maps Jet's DAO-style * and ? onto SQLite, a name like 'Arun*' would match as a wildcard when ADO expects a literal star. Either way the Parties cases would come out wrong, so I need to look at how LIKE is dispatched now.

I'll give LIKE its own matcher, probably by registering a replacement like() function, and not rewrite patterns into GLOB. GLOB looks tempting because it has bracket classes. But it is case-sensitive, it only negates with ^, and it gives * and ? special meaning, so every pattern would need escaping and case-folding on top. A small matcher that understands %, _, [...] with both ! and ^ as negation, and ranges inside brackets, is simpler. It can also fold case with the same rules as the JETTEXT collation. The Parties table declares its Name and Notes columns COLLATE JETTEXT, and that collation still needs a check that it exists and behaves as I assume.

Edge cases. '[_]' and '[%]' must be single literal characters. A leading ! or ^ inside brackets negates. A range like v-z must compare case-insensitively, so 'Why?' is caught by '[v-z]%'. Each % must allow an empty run. Performance is the other concern. A naive recursive matcher backtracks badly on '%a%a…%a%b' against a 5000-character run of 'a' (hex of a 2500-byte zeroblob with every '0' turned into 'a'). So I'll use the iterative approach that remembers only the last % position and restarts from there. That stays close to linear per pattern segment.

The tests should cover these points. * and ? match only themselves. 'arun%' matches the three Arun rows regardless of case but not 'arjun'. _ matches exactly one character, including a literal '?' or '_'. The bracket forms give counts Lit=1, Range=1, Bang=2, Caret=2 and Pct=1; the negations count 'Why?' and '50% Off'. The many-runs memo pattern must return 0 without stalling.